The service report profile store can add and update named profiles, but nothing can delete one. A stale profile stays in the file for good. I want a way to remove a profile by its exact name. It should take out every profile of that name along with its items, and report how many were removed. Other profiles must be untouched, and the result must survive a write and re-read.

Today CServiceReportProfileManager has AddProfile, GetProfileItem and GetProfileAt, but nothing removes anything. The file can hold duplicate names, for example two "P" profiles with a "Q" between them. A removal that only finds the first match would leave the second behind. So I walk the children from GetChildCount() - 1 down to 0 and count each match, which keeps the indexes valid as entries are dropped. The generic child-removal I'm giving the XML node base, RemoveChild, returns 1 or 0 and releases the node. That frees the profile's items with it, and the same helper serves the user history removals. The name compare is exact, like GetProfileItem. The header comment has to state that the return value is how many profiles were removed.

The test should write P, Q and a second P to the file and read it. Removing "p" must return 0, removing "P" must return 2, and removing "P" again must return 0. Exactly one child, Q, should remain with its item text "q". After writing to XML and reading again, a dump of the re-read manager must equal a dump of the one in memory.